When a live session is measured, the saved per-frame table (frames.csv) leaves the fine-angle columns empty, which a film measurement fills. Live results should match film results in that file: the fine direction and the fine unwrapped turn should be written for every frame, with the first frame's turn at zero. The same should hold for the command-line live measurement whenever a frames file is asked for.

At present LiveMeasurement only counts votes per frame and builds the coarse direction and unwrapped series in Rotation(). Nothing feeds a fine-angle measurement, so the result has no fine series and the frames table leaves those columns blank. The fix belongs in the measurement itself. I keep a FineAngleMeasurement next to the DirectionTable, create it with the background when the first frame comes in, and give it each frame with the coarse peak angle. The fine pivot is found from all frames, so I can only call Finish on it after the worker thread has been joined. I add a joined_ flag that Finish() sets, and Rotation() fills FineDirections, FineUnwrapped and the pivot only when that flag is set. While the run is still going, Rotation() keeps returning the coarse series alone and does not touch fine_. The fine work costs a few per cent, so I turn it on only where the table needs it: always in the LiveSession constructor, and in the command-line tool only when FramesFile is not empty.

The session test should pin down the outcome. I take the first data row of frames.csv after the header and split it on commas into the first ten fields. The fine direction, field 7, must not be empty, and the fine unwrapped value, field 8, must read "0.000" for the first frame. The loop over the ValueText cases only needs reflowing to fit the line width.